In the servo tool's test panel, the time, position and speed fields and their sliders drift apart. A value that is pasted, or set by an assistive tool, reaches neither the slider nor the logic until Return is pressed. A move uses the last time that was confirmed, not the one shown. The speed field takes no minus sign. An assistive tool can leave a number the field cannot hold. Messages open inside the key or press that asked for them. Screen readers hear each field and its slider under one name. Each field and its slider should edit one value, however it is changed.

Today each row wires its field and slider by hand. A sliderAction writes the slider's value into the field with signals blocked (showSilently) and sends it to the logic. Return on the field copies the text into the slider and sends it, if logic.mayTakeField() allows. Nothing else reaches the slider or the logic. A paste, or a text set through the accessibility interface, only changes the field. The time the logic holds is whatever was last confirmed, so a move can run with a time the user no longer sees. The speed row has its own workaround: it compares the typed number with the absolute slider value because the field takes no minus sign. That comes from row() calling setMax but never setMin, so the field cannot hold the negative end of the range.

I mean to replace the three hand-written pairs with one bind(field, slider, taken, sent) helper. Its anchor is QLineEdit::textChanged, not returnPressed or textEdited, because textChanged fires for every path: typing, paste, an assistive edit, and the panel's own setText. The handler moves the slider through setStringValue and calls taken, if one is given. Only the time row gets a taken callback, so the logic's test time always follows the shown text. Position and speed still go to the logic only on a slider move or on Return, through sent. A slider move now sets the field's text without blocking signals. That flows back through textChanged, so the time stays current without a second path. The constructor also passes the field's starting text to testTimeChanged, so the logic begins in step with the screen.

An assistive tool's edit skips the field's formatter. So in textChanged I check the text with formatter()->isPartialStringValid. If it fails, I take the leading integer, clamp it to the field's min and max, write that back and return. The write fires textChanged again, this time with a valid text. I clamp in qint64 so a huge leading number cannot overflow before the clamp. Adding setMin(minimum) in row() is what lets the speed field show and take a sign. Then showSpeed only needs to set the field's text, because the slider follows through the binding. The abs-comparison hack goes away: Return sends NumberText::leadingInt of the text.

One risk I still need to check: setStringValue on the slider must not emit sliderAction. If it does, field and slider would set each other in a loop. The KvSlider code needs a look before I rely on this.

Messages must not open inside the handler that asked for them. Return on a field and selectTitleIndex on the mode selector can both bring up a refusal or a warning. I will wrap both in KvTools::afterInput, which the app delegate also uses. For Return, the mayTakeField() check moves inside the deferred call, so it judges the state at the moment the value is taken. If the mode change is refused, the selector is still put back afterwards.

Finally, applyTexts names the field and the slider of each value apart, using time_field, time_slider and so on. Those keys need translations. Tests should cover each way of replacing text (typing, paste, an assistive value, an assistive edit). They should pin down that a move uses the time shown, that a negative speed sent from the field stays negative, that an out-of-range assistive text is put back within bounds, that questions open only after the input has settled, and that every control has its own accessible name.